Building the orchestrator with -Wpedantic warns wherever `unsigned __int128` is spelled out, for example in the saturating binomial helper and the u64 saturation helper. We want a warning-clean pedantic build that keeps the exact 128-bit arithmetic and saturation behaviour.

`binomial_saturating_u128` computes C(n, k) with `unsigned __int128`. It uses the smaller of k and n−k. Each step multiplies by n−m+i through `__builtin_mul_overflow`, saturates at all-ones on overflow, then divides by i. The type itself is a GCC extension, so every spelling of it trips -Wpedantic. The same happens in the header declaration and in `to_u64_saturating` elsewhere. Suppressing the diagnostic around each use would be noisy. Dropping to 64 bits or a hand-rolled wide type would change the arithmetic.

I will declare one header-level alias, marked with `__extension__` so the compiler stays quiet, and use it everywhere, including the casts and the saturation constant. The logic does not change. The n < k and n == k early returns stay as they are.

Tests should pin the existing results: small exact binomials, and a huge input that saturates and then converts to UINT64_MAX. The build itself should show no pedantic warnings. Other places that use the raw type probably need the same replacement and are worth a search.